When a page is designed for a larger area than the printer's printable area, the whole page is shrunk to fit. Type is rounded down to whole sizes along the way, so text comes out smaller than the shrink factor implies and does not sit where it should. Pages that are only slightly too big, such as A4 with its usual margins, get shrunk even though everything they actually draw fits, and only a little of the design reaches past the edge. Shrunk pages should scale type exactly with everything else. Pages whose drawn content fits should print at full size, letting the small overhang run into the margin rather than being cut off.

Today `Page::FitLayout` works out one factor from the job surface and the design size. If that factor is below 1, it wraps the job's `Surface()` in a `ScaledReplay`, which scales each operation as it is recorded, with `TypeRounding::Down` for fonts. The recorded sheet is therefore already scaled. `SheetOutput::Sheet(sheet, first)` has no notion of scale, and `PrinterSheets` only applies the fixed dots-per-unit factor. Rounding type down to whole sizes is why text shrinks more than its positions do. Because the check only compares against the full design size, a design that is just a few points too wide is also shrunk for no good reason.

I want the job to keep recording in its own layout units and to pass a scale along with each sheet. The output then draws the sheet through a single transform, `dotsPerUnit_ * scale`, so places, pens and glyphs all shrink by exactly the same factor. I could keep `ScaledReplay` and drop the rounding instead. That would still scale operation by operation, though, and type would never scale as a whole. So `PrintJob` gains a way to resize its surface and set the scale. It assigns a new `Graphics` into the existing `surface_`, so `Surface()` stays the same object with its state reset, and this has to happen before anything is drawn. The scale is stored and handed on in `Emit`.

In `PrinterSheets`, I reset the transform only when the scale differs from the one it currently holds. After a change I call `Forget()` on the backend, because any cached clip was given in the old units. `FitLayout` also gets the drawn extent. If the printable area covers what is drawn but not the full design, it enlarges the surface to at least the design size at scale 1, so the overhang lands in the margin. Callers of `FitLayout` will need updating, and that still needs a look.

`RecordingSheets` should record the scale for each sheet so tests can check it. The test rows should cover A4 with delivered margins and A4 with 10 pt margins, both at scale 1, and Letter with 24 pt margins, which is short of the height, at 564/576.